Scripts that depend on commands spanning several frames do not work, because the engine never registers handlers for them. These commands should be available like the message, font and save commands, and any state they keep should be released cleanly at shutdown.

Right now WireSubsystems registers handlers for the message, font and save commands and then fills in the pack hooks, but nothing handles the commands whose work runs over several frames. Scripts that use them probably fall through as unknown or do nothing. I'm putting the handlers into their own module, the same way save commands sit in save_commands, rather than growing an existing module. Then WireSubsystems calls RegisterMultiFrameCommandHandlers right after RegisterSaveCommandHandlers, so it follows the existing registration pattern.

These commands keep state from one frame to the next, so ShutdownResources must release it. I call ShutdownMultiFrameState first, before UnmountPackArchives and ShutdownResourceLookup, because that state may still point at pack data or lookup entries. Shutdown should also be harmless if no multi-frame command ever ran. A test should check that a multi-frame command is dispatched after wiring, that it keeps its state across frames, and that shutting down with a command still in progress tears down cleanly.